SignedData keeps two ways of doing the same work. One takes the whole document in memory: a content setter and getter, signing over the full bytes, and base64 or binary encodings. The other works in chunks through sources and sinks. Both have to sign and check alike. The whole-document path holds everything in memory, so it limits document size, and it doubles the code to keep right.

Sign, Verify and CoSign should work only in chunks, in constant memory whatever the document's size. A failed call must leave output that the caller throws away.

The internal header holds the SignedData state and the helpers that both paths share. Impl carries the content to sign until Sign hands it over. It carries the keyHolders and the cms message, and after a streamed Verify it also carries the message parts and the digest BIO chain. It also keeps signerInfosRead, the signer-infos exactly as their bytes held them, because OpenSSL writes them anew and co-signing must not change them. CheckSignatures takes an optional pointer to the whole content for signatures made over it whole. SignerIdText names a signer whose certificate is missing.

With the whole-document API gone, Impl no longer needs content, and the message it holds never carries its document. For that reason cms is documented as "without its document", and parts and digests are described as what Verify leaves for CoSign. Co-signing appears to rebuild the output from the saved message parts, so the re-encoding issue that signerInfosRead handled probably goes away. Still, I need to check that the streamed co-sign path never re-encodes the existing signer-infos before I drop that member.

In CheckSignatures, the content pointer loses its purpose. Every signature, Ed25519 included, is checked against the digest BIOs, so it drops to two arguments. Because digests alone are what is checked, an Ed25519 signature made over raw content with no signed attributes can no longer be checked against the document itself. I need to confirm that such messages are refused with a clear message. SignerIdText, RequireAttachedBinary, HexOf, AddSigner and AttachContent have no callers left in the implementation. The Encoding enum and the Bytes include leave the public header, and there the class comment now sets out the constant-memory rule and the rule about throwing away output.

The tests should stop comparing the two paths and compare the written bytes against those from the openssl command. They should cover co-signing through a file-backed source and a copy-capable sink, and check that earlier signer-infos come through co-signing byte for byte. They should also check that a signer whose certificate is missing is still reported, and that a stopped source raises status::Stopped.